A file fetch opens its target for writing before the first byte of the body arrives. If the fetch is then cancelled, times out, or gets a short or oversized body, the target is left truncated or half-written, and the last good copy (a catalogue, for example) is lost. OnError also gives no reason, so the user can't be told what went wrong, and nothing stops a huge or endless reply.

Wanted: a failed file fetch leaves the target exactly as it was. OnError should report why the fetch failed. Callers should be able to cap how many bytes a fetch takes.

Today Execute opens file_name_ with fopen "wb" as soon as the headers look acceptable. That truncates the target at once. ReadBody then fwrites each chunk into it, and a member buffer handed to setvbuf sets the buffer size. Every early return just stores false in success_. So a cancel in the read loop leaves the bytes that came so far sitting in the target: the existing test even checks for 3000 'g' bytes. The owner only ever sees "error", with no way to tell an unreachable host from a full disk. And because ReadBody writes whatever arrives, a server that sends past its Content-Length keeps the loop going until the counter overflows.

The root cause is that the target is the write destination from the start. I'd rather not add cleanup code that tries to restore or delete the target on each failure path. That only covers the paths I remember, and it can't bring back the old content once fopen has truncated it. So the body goes to a platform::StagedFile that sits beside the target, obtained through platform::MakeFileStager()->Stage(file_name_). Only after the length check passes do I Close it and MoveOverTarget. If anything fails earlier, the staged file is dropped with its owner. I wrap it in a small StagedTarget that collects writes into a std::string reserved to kFileBuffer and flushes it in one call. That keeps the large-piece writing the setvbuf buffer gave us, so file_buffer_ and the <cstdio> include can go. Replacing the target only when the fetch has succeeded also means the extra fclose check at the end goes away.

For the reason, I add a Fail(TFetchFailure) helper that records failure_ and clears success_. Each exit point picks its reason. Terminated checks give fCancelled. A missing reply gives fTimedOut or fNoReply, depending on connection.TimedOut(). A missing length under BinaryData, an unparsable length, a length mismatch, or an exception give fBadReply. A staging or write or move failure gives fTargetNotWritten. ReadBody sets its own reason before returning false, which is why the caller just clears success_ there. FetchFinished copies the reason into the component. If success_ is false but the worker is Terminated, it reports fCancelled, because a Cancel that lands after the worker's last check point should still read as a cancel.

The size limit comes in through size_limit_, copied from SizeLimit, where 0 means no limit. It is checked twice. First against the announced length, before anything is staged. Then against the running count in ReadBody, together with the existing AddReceived overflow check. Either one gives fTooLarge.

Edge cases. For a file fetch, readed past total can never succeed. So I stop at that chunk with fBadReply, and I don't write the overrunning chunk. That ends an endless body on the first excess chunk instead of at 2 GiB. An empty file_name_ gives no stager call and fTargetNotWritten. A zero-length read that is neither cancelled nor timed out returns true. A short body is then caught by the readed-versus-total comparison. A string fetch keeps its rule that an empty result is a failure.

The header needs a forward declaration of StagedTarget, the new ReadBody signature, Fail, size_limit_ and failure_. The public side needs the enum, SizeLimit and Failure(). The cancel test should put an old target in place, cancel mid-read, and then check three things: Failure() is fCancelled, the target still holds its old content, and the folder holds exactly one file, so the staged file is gone. Later tests should also pin fTooLarge for announced and sent overruns, and fTimedOut versus fNoReply.